The English resource set has drifted from the Japanese one. Its Help menu lacks the Contents command that the built-in menu bar has, and its separators are missing too. The first caption on the control toolbar reads "Fist" instead of "First". The program only asks for resources by number, so both languages should offer the same commands in the same layout. English users should get the help contents entry and a correctly spelled toolbar label. The resource-set tests should require this agreement and stop allowing the gap.

Right now the test for matching commands carves out an exception for the English menu bar. It takes the Japanese menu 128 commands, removes 57669, and compares the rest with the English bar. The layout test expects the English Help menu at position 7 to hold only 32849 and 57664, while the Japanese one is 57669, separator, 32849, separator, 57664. The toolbar caption test expects "Fist" as the English text of button 32779 on bar 132. All three expectations describe the gap instead of catching it.

I'm filling in the English Help menu to match the Japanese layout: Contents with Alt+I, a separator, Metasequoia, a separator, About. I'm also correcting the control caption to "First". Once that is done, the test no longer needs the erase workaround, and the whole menu bar command list can be compared directly. I prefer that to keeping the filtered comparison because it leaves no room for new differences to hide. Other checks use the same pattern: menus 135, 138, 176 and 180 and both toolbars already compare the two sets directly.

The layout case for English menu 7 should spell out the separators, the zeros, so that the positions are checked and not just the command set. The caption row for bar 132, index 0 should expect "First". The window-level test that reads the first control toolbar caption after switching to English needs the same correction. The comment above the English help array still says there is no contents item, so that needs a look. It is also worth checking separately whether command 57669 in English actually opens something useful.